The headless machine's state dump cannot show whether a long run leaks. It reports text statistics, but not how many file descriptors, textures and fonts the process holds. Without those counts, a soak run cannot check that it ends holding no more than it held once it settled. The counts should stay out of recordings, like the text statistics.

MachineState today carries the time, sounds, boxes, tune, the last frame's texts, an optional TextStats, the messages and the exchange captions. Nothing in it describes what the process owns. I am adding an optional field for the held resources, filled by HeadlessMachine and written by DumpState. It is optional, like text_stats, so a state assembled without it still dumps as before. I also update the struct's comment so it says the resources are left out of recordings. The recording path probably needs a look to confirm it never fills this field.

Textures and fonts can only be counted where their handles are made and freed. So TexturePtr and TtfFontPtr become a counting owning pointer, and the other SDL handles stay plain unique_ptr. Open files come from listing /proc/self/fd, minus the listing's own descriptor, and read -1 where that directory cannot be opened. A test should check that the dump includes the three counts, and that they come back to their settled values after repeated work.